The message-box scenario test carries more code than it needs, and the rest of the test suite is being trimmed the same way. The scripted master parses incoming telnet bytes with a hand-written state machine. There is a one-off helper used by a single scenario. Every Qt class header is listed one by one. This makes the file harder to read and review than what it tests. I want the file shorter and plainer. Every scenario should run and report exactly as before, including the "WIRE" list of lines the scripted master reads.

Today `RawMaster::read` walks each byte with four pieces of state: a `skip` counter, `afterIac`, `inSubnegotiation` and a partial `line`. It drops telnet commands and subnegotiations. On each newline it trims a trailing carriage return, keeps the line if it is not empty, and answers from `script` by line count. An empty script entry disconnects, and "-" means stay silent. The logic is correct for its purpose, but it is the densest part of the file, and it only serves to recover the lines the client typed.

I'll keep all received bytes as a Latin-1 string and re-derive the lines each time data arrives. First a regular expression strips commands. It tries a subnegotiation (IAC SB, anything lazily, IAC SE) first, then IAC with WILL/WONT/DO/DONT plus its option, then any other two-byte IAC sequence. Then I split on '\n', drop the last piece because it has no newline yet, remove carriage returns, and drop empty entries. Every line beyond the count already recorded gets appended and handled against `script` exactly as now. Because `fromLatin1` maps each byte to U+0000–U+00FF, the \u00ff-style escapes in the pattern match the raw bytes. `DotMatchesEverythingOption` lets a subnegotiation payload contain a newline.

I considered keeping the state machine and only tidying it. Rescanning the whole buffer is quadratic, but test traffic is tiny, and a stateless pass is easier to trust. There are some differences to check. Carriage returns are now removed anywhere in a line, not just at its end; for typed login lines that should not matter. The old code set `skip = 1` for any byte at or above 0xfb after IAC, which includes 0xff, so an escaped IAC IAC also swallowed the following byte. The new pattern consumes just the two bytes, which is probably closer to what a client means. A command cut across two reads is handled by rescanning. An incomplete subnegotiation sits in the unfinished tail unless its payload already contains a newline. I think that does not occur with this client, but I still need to confirm it, because lines already counted are never revised.

The slow-refusal scenario is currently a long aggregate initializer fed by the single-use `slowRefusal()`. I'll build it with `simulated()` inside an immediately invoked lambda and set `refuseLogins` and `answerDelayMs` on the result. The two options then sit next to the scenario's name and expectation, and the positional booleans and empty braces disappear. The `bytes` template only gets joined onto one line.

The individual Qt includes become the QtNetwork, QtTest and QtWidgets module headers. This also brings in `QRegularExpression` without adding another include. The same consolidation goes through the fixture header and source and the start-options test, so the suite stays uniform. The fixture's own changes, such as `kSimAddress` moving to an inline default, are separate, but this file should only use what the fixture still offers.

For verification, every scenario must still end with the same box text and exit code. The raw ones are the sharpest check, because their "WIRE[a|b]" expectations list exactly the lines the master read, in order. "closed-between-prompts" checks that an empty script entry still disconnects after the first line. "refused-first-login-slowly" must still see its delayed refusal box.